Several source lines in the fuzz harnesses and related code run past the project's line-length limit. The long `FUZZ_CHECK` calls and similar long statements should be wrapped to fit, with no change in behaviour. This keeps the formatter check clean and the code easier to read in narrow editors.

In this fuzz target, the loop over `inReads` asserts that each line's text starts with the unfinished prefix carried over from the previous read. That assertion is one very long `FUZZ_CHECK` call: the condition and the message built from `FuzzShow(unfinished)`, " then " and `FuzzShow(line.Text)` all sit on one line. It runs past the column limit the formatter enforces. The other harnesses and the main form have the same problem, and some of them also still use the older brace-on-new-line and `T& x` style.

I only want to move the message argument onto its own line and align it under the condition. That is exactly how the formatter would wrap it, so a later reformat will not undo the change. The condition, the message text and the control flow all stay the same, so nothing new needs testing. The existing fuzz corpus should still pass, and the formatter check should report this file as clean.